Several source files in the platform and tool code have lines much wider than the rest of the project, and some short functions are crammed onto one line. This makes side-by-side review and narrow editors awkward, and the formatting is inconsistent from file to file. I want these files brought to one consistent style with a narrower line width. The code's behaviour must not change at all: this is a layout-only cleanup.

In this file, a few lines run well past the width used elsewhere. Examples are the for-loop in Posix_HostPath that turns backslashes into slashes with memchr, the open call in ListFolder, and the Posix_Resolve signature. FoldChar is also written as a one-line body. The same pattern shows up in the sibling platform files and in the tool code: long conditions, long template heads such as RetryResolved, lambdas passed to WithFolderHandle, and CandidatePath, which is a one-liner. There is also an include list where tool/paths.h comes before tool/name_index.h, so it is not in alphabetical order.

Hand-wrapping each file would drift again. So I mean to run the project's formatter over every affected file at once, probably after narrowing its column limit and no longer allowing short function bodies on one line. That gives one mechanical result rather than a file-by-file judgement. The output breaks long calls and signatures at argument boundaries, expands short function bodies into full braces, moves lambda bodies onto their own line, and sorts the includes. Logic, names and default arguments all stay as they are.

I need to keep the Posix_Resolve declaration and its definition in step. Only the header carries the defaults for verifyLeaf and folderAsSpelled, and that must remain so. Reordering the includes could in principle expose a header that relies on an earlier include, so the build is the real check there. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.